When a unit on a line answers later than the scan's wait, the scan reports it as silent. A late answer found by the flush before the next request is thrown away. One that arrives during the next request only makes the scan ask that next unit again. So a slow mixer never appears in the results, and the user gets no hint that the wait is too short. The late answer should count for the unit that sent it. It should be marked with how late it came and what wait it missed. The scan should also offer a wait long enough for such units.

Today the scanner flushes before each request, so a late answer that is already in the buffer gets discarded with "flush: a late answer thrown away". A late answer that lands during the next unit's request is logged as "took the late answer of unit 1". That unit is then asked once more, but the unit that actually replied is never credited. The test helper in this file collects only the units whose own `ask` answered. The expectations bake in this loss: the 150 ms and 50 ms cases list only unit 2, and the silent-neighbour and signal cases list nothing at all. A mixer whose reply is slow is therefore invisible. Retrying can't fix that, because the scan keeps moving on before the reply arrives.

The cause is that the scan treats any frame it did not expect as noise. If the frame is whole and answers a request the scan made whose wait has passed, it is real information about that earlier unit. I want to keep such answers and attach them to their unit, marked late with the delay and the missed wait. I still want to ask again the unit whose own wait was spent on someone else's reply. I considered simply lengthening the default timeout, but that slows every scan for the sake of a few units. Reporting the slowness and suggesting a better wait is cheaper and more honest.

On the test side, late answers come out of the scanner separately through `takeLateAnswers`. They can arrive after a later unit has been asked, so the helper collects every answer into a map keyed by unit and emits the lines in unit order. A fault goes last. After the loop it calls `finish` and drains once more, because the last unit's late reply can only be read after its request. That extra read shows up in the transcript, and the five-unit test grows by one entry for the final wait. In the transcripts, "thrown away" and "took" become "kept".

The final wait has edge cases I want pinned. With a silent last unit and no late answers seen, there is exactly one 100 ms wait, then nothing more. After a 150 ms late answer, the final wait stretches to 150 ms, the slowest seen. When the last unit's own reply comes late, the wait reads "wait: a late answer kept" and credits unit 2. If a signal interrupts, the unit that was cut short is not re-asked and no wait follows. The earlier late answer still counts, though.

The suggested wait is half as long again as the slowest late answer, rounded up to 50 ms. The table should cover exact and boundary values: 150→250, 100→150, 101→200, 134→250, 1→50 and 1000→1500. A run with two late units, at 150 and 120 ms, should report 150 as the slowest. That makes the slowest stick rather than the most recent.

The TCP faults need rethinking too. Before, a wrong-length reply was taken for another transaction's late answer and asked again. Now a damaged answer is still an answer, reading "answers, but the answer was damaged (wrong length)". The asking-again case moves to an answer from another unit id, which is retried on a new connection. Twice from another unit means nothing was heard from the unit itself. The link's fault messages and write outcomes are changing alongside this, so those tests need a look as well.